The same loop that reads the enterprise's pack names, checking for a missing application or enterprise along the way, is written out separately in the Tarsk column adapters, the combo-with-default adapter, and several Tarsk option pages. Some copies keep blank names and some skip them. Any fix to how pack lists are built has to be made in each place. I want one shared way to get the pack names, with each caller keeping its current filtering.

In this file, an anonymous-namespace PackNames asks VqsGetApp for the application and the application for its enterprise, returning an empty array if either is missing. It then walks GetListOfPackInformations and adds every pack's name in list order, blank ones included. VqsTarskQUBDuplexPxAdapter::FillChoices copies that array into m_choices. The BSeg Env and Packs pages and the combo-with-default adapter repeat this exactly. The System Intern DB and Event DB pages differ: they drop empty names. So there are two real behaviours, and merging them must not quietly change either.

I'll put the lookup in a shared options header with two entry points. VqsEveryEnterprisePackName keeps every name and is what this adapter, the Env and Packs pages and FillWithPacks call. VqsEnterprisePackNames skips empties and serves the two DB pages. Two named functions seem clearer than a boolean parameter, because each call site reads for itself. Once the local helper goes, this file no longer needs the PxVQEnterprise and PxVQPackInformation includes. shell/VqsSysApp.h stays, since the file probably still uses the application elsewhere; that is worth a quick check. A test should cover three cases: with no application or no enterprise, FillChoices leaves m_choices empty; with packs that include a blank name, the choices hold every name in enterprise order, blank included; and the DB pages still leave the blank one out.